Several small accessor functions in this file put their whole body on the same line as the signature, while the other functions in the file use multi-line bodies. The inconsistency makes the file harder to scan and likely conflicts with the project's formatting style. These functions should be reformatted to match, with no change in behavior.

Right now QZLastError, QZGetLPDD, QZInitMouse, QZInitKeyboard, QZGetFPS and QZGetKeys are each written as one-liners with the return statement inside braces on the signature line. Neighbouring functions such as QZSetViewport, QZGetDDInfo and QZPrintString open the brace on the signature line and put the body on its own lines. The likely cause is formatter settings that allowed short functions on a single line, or hand edits that never went through the formatter. I want every non-empty function body on separate lines so the file reads the same throughout.

I'm splitting each one-liner into a signature line with the opening brace, an indented return, and a closing brace. Each return expression stays exactly as it is: State().lastError.c_str(), the ternary on State().back, the constant 1, State().fps and platform::Input().KeyTable(). Empty bodies like QZInitFont's {} stay as they are, because that form is already consistent with the rest of the file. I probably also need to check the project's formatter configuration, so a later reformat doesn't collapse these back. Since nothing changes semantically, there is no new test to write. The existing build and tests just need to keep passing.